When a buyer sends a receipt advice, the line-level report is thrown away today. That covers short and rejected quantities, the line notes and the rejection reasons. Only the received quantity survives. The supplier has to see what the buyer reported on each line before accepting or rejecting the receipt.

In TUblReader::ReadLine a RejectedQuantity or ShortQuantity element is read through ReadQuantity only so that a malformed value still fails the read. The result is discarded. The line's cbc:Note and cbc:RejectReason probably fall through to the generic else branch and are lost too. TTransactionLine needs places to hold them: ShortQuantity and RejectedQuantity as TItemQuantity alongside DeliveredQuantity, and Notes and RejectReasons as QStringList, since UBL lets both repeat. I read them the same way DeliveredQuantity is read, with unitCode plus value. Both quantity elements share one branch that picks the target by name, so the read stays identical for the two.

A line that states neither quantity should keep a default value of 0 with an empty unit. The JSON export also needs the new fields, and so do the import and the CLI show output. The reader test should pin one line's rejected value, its unit code and its note, and check that a line without a rejection reads 0.